The cursor-move tick (kachi05) is hard to hear. It plays dozens of times a minute, but next to the clicks for confirm, decide and cancel it comes across as faint and over almost before it starts. It can vanish under music or other effects, so players lose track of where the cursor moved. It should stay a short, light tick, but be as clear as the confirm and cancel clicks. Its tone should ring a little past the initial snap rather than stopping with it.

In RenderKachi05, each sample mixes three parts. The first is a band-passed noise snap at 3800 Hz with a 0.0025 decay. The second is a 2100 Hz sine, shaped by AttackDecay with a 0.0005 attack and a 0.009 decay. The third is a 3150 Hz overtone with a 0.005 decay. In the InterfaceEffects table, the kachi05 entry has 0.04 and -11.0 in its number fields. Those are probably the render length in seconds and a target level in dB. The neighbouring clicks sit at -9.0 (kachi42) and -5.0 (gun08), so the tick is quieter than both of them. Its tone also dies almost as fast as its noise snap, and that is why it reads as thin.

I'll make two changes. First, I'll lengthen the tone decay to 0.016 and the overtone decay to 0.008, so the pitched body rings past the snap. I won't touch the noise tick or the mix weights, so it keeps its snap and timbre. Second, I'll raise the level to -6.0. Only raising the level would give a louder blip that is still too short to register. Only lengthening the decay would leave it quieter than its neighbours.

With the longer decay, 0.04 s probably cuts the tail off. I'll raise the length to 0.06 so the tone can fade out before the buffer ends. The description string "a soft, short tick" stays as it is. I'll rewrite the function's comment so it says the tone rings longer than the snap.

A test should check three things: the rendered length follows the new duration, the last samples are close to silent, and the normalized peak matches -6 dB.